The bootloader workers set the line speed, the search and programming session timings, the number of tries per flash line and the pause before the reset as bare numbers. The same figures are written again elsewhere: in the timing benchmark's floors and in the reasoning behind how long Ctrl-C waits for running workers. If any one of them is changed, the copies drift apart without warning, and the stop wait may no longer outlast a worker stuck on a dead line. Each figure should be defined once and shared, so a mismatch shows up at build time. Behaviour must not change.

Today the search worker calls setup.Default(19200, 1) and link.SessionParam().Init(300, 64, 100, 2, 400). The programming worker uses the same baud with Init(750, 64, 100, 1, 1000). In writeLines it gives up on a line when ++failures reaches 3, and it sleeps 200 ms before link.Reset(). The benchmark restates the search pass by hand as three tries of the send wait plus 300 plus 400. It also keeps its own copy of the byte time (8000 / baud) and of the engine's send-wait rule. Nothing ties these copies to the workers. The Ctrl-C stop wait depends on the worst case of one flash line, so it is the number most at risk.

I will read every figure from the shared exchange-numbers header. The baud becomes the line-baud constant. Each session becomes a whole session constant assigned through SessionParam(), replacing the five-argument Init, so the benchmark and the programming header can read TimeOut, Dublicate and DublWait by name. The count of 3 becomes the tries-per-line constant, and the 200 ms becomes the reset-pause constant. The comment on writeLines should name the constant rather than "three". Keeping Init with named locals would only move the literals without sharing them. Sharing them lets the programming header compute the dead-line bound from the same values the workers use. That bound is tries × (Dublicate + 1) × (send wait + TimeOut + DublWait). A static_assert can then check it against the stop wait. For that to compile, the session constants, ByteTimeMs and SendWaitMs must all be usable in constant expressions. I still need to check that the session struct is assignable this way.

The values must stay exactly as they are. The search session should still mean a 300 ms time-out, 2 extra attempts and a 400 ms pause, judging by the benchmark's old floor. The programming session should still be 750/64/100/1/1000 in the same field order. The two middle fields (64, 100) have no meaning I can see from this code. I will only carry them over unchanged and not rename anything.

The check is mostly at build time. The static_assert requires the stop wait to exceed the dead-line bound plus 3000 ms for a search pass. The benchmark's search floor now comes from the search session constant, so it moves if that session changes. A quick run should confirm the floors and the search and programming timings come out the same as before.